Saving settings holds the settings file's lock for the whole disk write, including the flush. While a save is in progress, every other thread that reads or writes a setting waits: the grid's labels stall, and so does the next operation's batch, sometimes visibly. Saving should no longer block other threads' reads and writes while the disk works. It must still lose nothing. Changes made during a save must stay unsaved and go out with the next save. Another program's edit to the file during the save must be kept and not overwritten.

Today `saveNow()` takes a `lock_guard` on the recursive mutex and calls `saveLocked()`. That path writes the whole replacement (temporary file, data flush, rename, folder flush) with the lock held. On success it clears `pending` and `pendingIndex` outright. Every reader and writer of settings therefore queues behind the slowest part of the save, the flush to disk.

The file-replacement helpers now come in two halves. `prepareReplacement` writes and flushes a temporary file beside the target and leaves the target untouched. `commitReplacement` renames it over the target and flushes the folder. `discardReplacement` removes it. So I can let go of the lock for the prepare and take it back only for the rename. Under the lock I call `refresh()`, return early if nothing is pending, and snapshot the document text, the stamp of the file on disk and a count of completed saves. Then I unlock, prepare, and relock. A background saver thread would also avoid blocking callers, but it would change who owns the save. The owner's save-request callback already decides when to save, so I keep the call synchronous and only shorten the locked part.

Releasing the lock breaks one assumption: clearing all of `pending` after the save is no longer correct. A thread that writes during the window updates `doc` and `pending`, but the prepared bytes do not contain that write. I add a generation counter that `remember()` bumps, and I record it on each pending entry, including when an existing entry's value is overwritten. At the snapshot I note the generation as `upTo`. After a successful commit I drop only the entries with generation ≤ `upTo` and rebuild `pendingIndex` from what remains. The bookkeeping that `saveLocked()` did after writing moves into a shared `saved(stamp, upTo)`: updating `stamp`, clearing the racy state and `lastError`, and the one-time stale-temporary cleanup. `saveLocked()` passes the current generation, so its behaviour is unchanged. `saved()` also bumps the save counter.

Two things can make the prepared bytes stale. Another thread's save may have committed meanwhile, which shows as a changed save count. Another process may have edited the file, which shows as a changed `stampOf(path)`. In either case I discard the temporary file and fall back to `saveLocked()` under the lock. That re-reads the file as it now is and writes again. I could loop and retry unlocked, but under steady outside writes that might never settle, and this case should be rare. Paying one locked save for it is acceptable.

Edge cases follow from this. Inside this thread's own batch (`batchDepth > 0`) the recursive lock is held further up the stack, so I must not unlock. I just call `saveLocked()`. If the file is not `readable`, I also defer to `saveLocked()`, which records why nothing is saved. If prepare or commit fails, I set `lastError` and return false, and the pending entries stay. `saveNow()` has to take a `unique_lock` so it can hand the lock down.

To test the unlocked moment deterministically I need a hook that runs on the saving thread after prepare and before the relock. It is a settable observer, copied under the lock before unlocking and empty by default. The test should cover two cases. In the first, another thread reads and writes through the same object during the window; if the file were still locked it would never finish. That write must stay pending, be absent from the file, and appear after a second save. In the second, an outside `SettingsFile` writes during the window. Its key must survive, with nothing left pending. In both cases no temporary files should remain afterwards.